The SSDP description handling (readDescriptionRequest, addDescribedDevice, handleSsdpAnswer) takes the whole application state. A datagram path cannot be exercised or reused without building everything the app owns, including renderer and push state it never touches. Discovery code should depend only on the state discovery actually needs, so that it can be tested alone and kept apart from the rest of the app.

Today this header forward-declares AppState, and its functions take AppState&. In the source file that implementation comes from "app/app_state.h". Yet the functions only reach discovery concerns: the device list and its lock, searchGeneration, descriptionFailures, stopping, and deviceFoundCallback. The renderer and push sides are being split the same way. The renderer header moves to a RendererState, and push takes a KeyValueList and PushHistory. So I narrow this header to a DiscoveryState forward declaration and change every signature to DiscoveryState&. The implementation includes "ssdp/discovery_state.h" in place of the app header. I keep a forward declaration rather than an include so callers of this header do not pull in the state's members. I do not pass each field separately, because appendDevice needs several of them together under one lock, and a single struct keeps that grouping.

The receive loop is the one spot that crosses both concerns. It answers M-SEARCH only while the renderer server runs, so it now takes a RendererPresence beside the DiscoveryState. answerSearch gets just the socket and that presence. The behaviour should stay the same. Tests should build a DiscoveryState alone and feed datagrams through handleSsdpAnswer with a fake fetch. They should confirm that a stale searchGeneration adds nothing and that the found callback gets the new position. Any caller still passing AppState needs a look to hand over its discovery part.